When someone presses REC and the microphone is too quiet, the window gives no sign of it. It looks like a normal recording, and stopping still reports "Recording complete" over a buffer that holds nothing new. What is wanted instead: while no speech has been heard, show the live input level against the threshold speech must reach. After a few seconds of silence, say in the status line how far short the input is. A recording stopped before any speech should say nothing was recorded and leave the Work Buffer alone.

Several other quiet failures also need a status message:
- Trim or copy-to-PHON with an empty selection.
- Copy-to-PHON with no PHON chosen.
- A selection too long for one PHON.
- A default voice that exists but cannot be read.

Installed copies also need a voices folder they can save into.

Right now OnTimer only knows whether a recording is running. Every tick with `wb.recording` set, it repaints the normal waveform. On the first tick after the flag drops, it says `kRecordingComplete` and refreshes the selection info. It cannot tell a recording that captured speech from one where the input never passed the speech gate. So a user with a quiet microphone sees nothing change, then gets told the recording is complete. I'll key everything on `wb.recordedCount == 0`. While recording with that count at zero, OnPaint draws an input-level bar against `audio_.GateInputPeak()` instead of the waveform. OnTimer feeds the peak it takes from `audio_.TakeInputPeak()` into a small watcher. When recording stops with the count still zero, the status becomes "Nothing was recorded…" and I return before the completion path, so the selection info is not touched.

The watcher resets its start tick and peaks on the first recording tick. It uses `mixer::Clock()` rather than counting timer ticks, so a fake clock can drive it in tests. The bar decays by a sixteenth per tick, so a short sound stays visible for a moment. A separate per-second peak feeds the message. The message waits three seconds, then repeats at most once a second, giving the peak and the gate in dBFS. The text must fit the 160-byte buffer. I'll also surface `audio_.TakeNotice()` on every tick, so engine-side problems reach the status line.

The effects menu is currently a hard-coded chain in OnEffectChosen: items 1 and 2 restore backups, 3 to 7 save a backup and call ApplyEffect by number, and 8 plays the selection. The table itself lives in the dialog header. I'd rather move the table next to the effects in workbuf and give each entry its own operation and an `isEffect` flag. The dialog then just checks that the index is in range, asks per the entry's rule, saves the effect backup when `isEffect` is set, and runs the entry. Entries with no status (the play line) skip the repaint and status. The header line has no `run`, so it does nothing.

For voices, Load and Save need different paths once the program may be installed. Save writes under a user voices folder that may not exist yet, so I'll create the directories first and let any failure show up as SaveVoice's reason. The too-long message should name whichever folder is actually involved. The silent start-up miss currently uses `exists`. That returns false for a dangling link or an unreadable folder too, which hides a real problem. Checking `symlink_status` for `not_found` keeps silence only for a truly missing file. `VoiceResult::ok` becomes a call.

Trim with an empty clamped selection should say nothing was trimmed and skip the backup. Selection-to-PHON should report an empty selection and a missing PHON choice. When the selection exceeds `voice::PHON_MAX_SAMPLES`, it should note that only the first part was copied.

Tests should pin down the following:
- A silent recording under a fake clock reports the right dBFS figures after three seconds.
- Painting shows `LEVEL_COLOUR` at the left of the frame and background at the right.
- Stopping gives the nothing-recorded text.
- Stopping REC asks no question.
- The full-buffer test sets `recordedCount`, since completion now depends on it.